The kept-labels tests check label sets that are clearly small or clearly too large to keep. Nothing checks a set whose pieces fill the kept-labels room to its exact last byte, or one byte past it. An off-by-one in that limit could go unnoticed. Output at both sizes must match fresh formatting.

SetsTooLargeToKeep already feeds one buffer a run of label sets (nine, long_names, first_of_long, fit_then_long, mixture) between kBase lines. It uses expect_as_fresh, which probably compares each formatted line against a freshly formatted one. None of those sets sits exactly at promfmt::kKeptLabelsText. So a `<` versus `<=` slip, or a miscount of which bytes are stored, would pass every current case. I add a set sized so that the pieces as read fill exactly kKeptLabelsText bytes, and a twin one byte longer. The pieces are {"a":" and then ","bb…":". With n b's they come to n + 12 bytes, so n = room_used − 12. The trailing "2"} is not in that count.

I place each set twice in a row so the second line runs with whatever the first line left kept. The first size probably gets stored and the second probably does not. A kBase line follows, so switching away afterward is checked too. I loop over both sizes so they share one shape and differ only in length. The test pins down that output matches fresh formatting at both sizes. No other code needs to change for this.